The `tabulo headings` command, and its siblings `paragraphs`, `tables` and `contents`, each build their own terminal output inside the per-document callback. Each also reports a failed pass in its own way: headings prints a hand-written "tabulo headings: 请先选择要设置的标题级别" line, and paragraphs joins the messages it collected. The usage line shows a single IN.docx even though several documents are accepted. The commands should report failures in one consistent way, prefixed with the command's name, without printing the pass's message twice. Their help text should show that more than one document may be given.

Right now RunHeadings hands ForEachDocument a lambda that creates a TerminalUi from io.out and io.err. For each requested run it loads a panel::Panel, selects the level and class options, and runs paragraphs::RunHeadingPass through a FinishedProgress. If the pass does not complete, the lambda writes "tabulo headings: " followed by kChooseLevelMessage to io.err and returns false. RunParagraphs does something similar, joining terminal.messages() into its own error line. Because each command owns its terminal and its error formatting, the wording drifts between commands. The pass has probably already shown 请先选择要设置的标题级别 through the UI, so printing it again is a duplicate.

I plan to make ForEachDocument own the TerminalUi and the command name. It will take the name ("headings", "paragraphs", "contents", and the same for tables) and pass the terminal into the callback. The callback then only runs its passes and returns whether they completed. I'm choosing this over keeping a per-command message string because the pass's own messages already explain the failure. Printing them once from the shared helper keeps every command consistent. I still need to check how ForEachDocument prefixes and flushes the terminal's messages, and that it does so only once per document, not once per run.

The headings command also keeps its edge case of running with no runs chosen. It pushes an empty run so the panel behaves as if the button were pressed with nothing selected, and that must still fail with status 1 and write nothing. In the help, the positional argument gets the syntax "IN.docx..." in every command.

Tests should pin down three things. Headings without --level must exit 1. Stderr must carry 请先选择要设置的标题级别 exactly once. No output file may be written.